Every place that holds a MuPDF object writes its own small struct with a context pointer, a raw pointer and a hand-written destructor that drops it. This boilerplate is repeated and easy to get wrong, for example by forgetting a drop or dropping in the wrong order. I want one reusable way to own a MuPDF object, so cleanup after errors stays correct without per-struct code.

Right now Drawing and LoadedPage each store an fz_context*, raw pointers and a destructor that calls the matching fz_drop_* functions in a hand-picked order. Drawing also has a reset() helper. These objects live outside the guarded() bodies so that a MuPDF error never skips their destructors. That rule holds, but it is written out again in every struct. I am adding a small template in MuPdfGuard, Owned<T, Drop>. It holds a context and a pointer, drops the object in its destructor, and cannot be copied.

I pass the drop function as a template parameter, not a stored function pointer or a unique_ptr with a custom deleter, because it keeps the type to a context and a pointer and needs no deleter state. It also reads clearly at each use. The drop order comes from declaration order. Members are destroyed in reverse, so an object that uses another is declared after it and dropped first. In Drawing, dev comes after pix, and in LoadedPage, list comes after page. The ptr starts at nullptr, and I rely on MuPDF's drop functions accepting a null pointer.

Callers now use .ptr. Drawing loses reset(), so I need to check that nothing still calls it. A test should check that an abort partway through draw() still frees both the pixmap and the device.